The UTF-8-to-QString conversion, from a std::string_view, is written out by hand in several places. The main window has its own FromView helper, the menu table code has one called Latin (the name suggests Latin-1 although the body decodes UTF-8), link error text has a Text helper, and program settings and program-name code spell out QString::fromUtf8 inline. Every copy has to repeat the data/size cast, and one name gives the wrong idea of the encoding. One shared conversion is wanted, used everywhere, so that menu captions, names, shortcuts and tips keep converting exactly as they do now.

In the main window file, an anonymous-namespace FromView takes a std::string_view and returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Passing the size matters because the views point into static tables and are not guaranteed to be null-terminated. FromView is called from several places. WithoutAccelerators uses it before stripping '&' from tips. The constructor uses it when it looks up actions by menu row name. BuildMenus and AddMenuRows use it for every row name, caption and shortcut. ApplyPerTypeMenuItems uses it for item names.

This conversion has no real home. The menu table source has the same body under the name Latin, which reads as if it decoded Latin-1 but actually decodes UTF-8. The link error code has a third copy called Text. Program settings and program-name code write the fromUtf8 call inline with a slightly different cast spelling. These copies can drift apart, and the misleading name could lead someone to "fix" it into a real fromLatin1 and break non-ASCII captions.

My plan is to add a single helper in the platform layer, since the link, core and shell code all need it, and to include its header at each site. In this file I drop FromView completely and call Utf8ToQString directly at every former call site. I considered keeping FromView as a thin local wrapper that forwards to the shared helper, but that only leaves a second name for the same operation. Replacing the calls directly keeps the file readable and makes any grep for the conversion land on one function. The helper has to take the view's explicit size, as the old copies did, so that non-terminated views still convert correctly.

Behaviour must not change. The helper has to do exactly what FromView did: decode as UTF-8 using the view's length. Empty views have to give an empty QString. AddMenuRows still guards the shortcut and tip with empty() checks before converting, and it still calls setShortcut through QKeySequence on the converted string. WithoutAccelerators keeps its removal of '&' after conversion. Object names built from the converted row names must stay byte-for-byte equal to the names that MenuAction and the menus_ map look up. The same applies to CurrentItemName and PreviousItemName in the menu table code, which append "Current" and "Previous" to the converted name. If those differed, actions would silently stop being found.

The other sites move to the same helper in the same pass. That covers CommErrorMessage for both text and advice, ProgramSettingsFile for the model file name (which also lets me drop the temporary key variable), and ProgramName. Each of those files needs the new include. The build has to pick up the new header, and probably a source file too if the helper is not inline, so the build file needs a look.

For tests, I want to pin the helper on three cases: an ASCII view, a view with multibyte UTF-8 that has to round-trip, and a view sliced out of a larger buffer, so the result stops at the view's size and not at a terminator. An empty view should give an empty string. At a higher level, building the menus should still give actions whose object names match MenuAction lookups for every row name, and CurrentItemName and PreviousItemName should produce the expected names.